When the capture stream switches to a new default device, the framer treats that device's first block like any other block. It can land partly on top of stretch the timeline already covers from the old device, since both outputs played it. And if it arrives a few milliseconds late, that gap is swallowed by the stamp tolerance, so the new device's channel stays early from then on. After a switch, the first block should be placed exactly at its stamp. Any gap before it should be filled however short, and the part the timeline already covers should be dropped quietly.

Today `append_block` anchors the first block of a run. It trims it to the sink's epoch with `from_epoch` and places it with zero fill tolerance, because a first block placed early would keep its channel early for the whole run. Every later block gets `kStampTolerance`, which absorbs stamp jitter within one device. A device switch only calls `hold_silence`, which stops the filler padding silence for a while. The next block is then handled as an ordinary continuation. That is wrong twice over. Its stamp comes from a new clock, so a small lag is a real gap and not jitter. And PipeWire can hand over a burst reaching back past what the timeline already covers, which the framer would take as overlap.

The trimming logic already exists for the epoch case, so I rename `from_epoch` to the more general `captured_from(block, from)`. Then I reuse it against `end_` after a switch. I replace `hold_silence` with `device_switched(hold_until)`. It still sets `silence_held_until_`, and it also sets a `switched_` flag. I need a flag rather than a second hold value because the special handling belongs to exactly one block: the first one that reaches past the timeline's end. In `append_block` I take the flag with `std::exchange`. If the block is wholly behind `end_`, I set the flag back and return an empty `Appended`, with no warning. That way the next block of the burst gets the same treatment. Otherwise the remainder is placed with a fill threshold of 0, the same rule as the run's first block.

Edge cases: a block that ends exactly at `end_` gives nothing and keeps the flag set. A block stamped partway behind `end_` is rounded up to whole samples by the same ceiling the epoch trim uses. Blocks after the switched one go back to the normal tolerance. The caller in the capture session that reacts to `take_switch()` has to call `device_switched` instead. The header comments need updating too, including noting `switched_` next to `silence_held_until_`.

Tests: one test should switch after some audio, check the filler still waits during the hold, and append a block reaching 30 samples past the end but stamped earlier. Only its new tail should appear in the drained frame, and the filler should catch up once the hold ends. A second test should show a 6 ms gap right after a switch is filled, while a much shorter gap on the next block is still absorbed by the tolerance.